When a CAP-H file is read for conversion, its CR LF pairs are already joined into LF by the time the sections are scanned, and the scan then joins them a second time. Joining twice differs from joining once: a "\r\r\n" in the file ends up as a bare "\n" instead of "\r\n". That changes the text the parser sees, its values, and the character positions in its error messages. The scan should give the same result whether the bytes arrive as the file holds them or already joined once.

Today MakeSectionText always runs CCrLfJoiner over the section bytes [nBegin, nEnd), then writes a NUL after the joined text and returns the byte it replaced. ScanSections calls it for every section it finds. Some callers hand over raw file bytes. CConversionEngine::ReadAndScan and the bench probably pass the bytes from CCapHFile::ReadAll, which have been joined already. For those callers the section is joined a second time. Joining is not idempotent: "\r\r\n" becomes "\r\n" on the first pass and "\n" on the second. So a key like "Z\r\n" loses its CR, and parser positions count the wrong text.

The scan has no way to tell whether its input was joined, so the caller has to say so. I'm adding an enum, ELineEnds, with the values AsInFile and Joined, and threading it through both ScanSections overloads into MakeSectionText. When the value is Joined, nTextEnd is simply nEnd and the bytes are left alone. The parameter defaults to AsInFile, so existing raw-byte callers keep today's behaviour. I considered making ReadAll stop joining, but other consumers may rely on its output, and that needs a look. An explicit flag at the scan is the smaller change. The NUL still goes at nTextEnd, and the byte after the last one is still writable in both modes.

The callers that feed already joined bytes need to pass Joined: ReadAndScan, the bench's RunWriteCase, the fuzzer's joined-first comparison, and the parameterised test that scans a pre-joined file. The text test should cover "Z\r\r\n" in both modes and expect the key "Z\r\n" each time. A run-level test should check that the parser error position for a file containing "\r\r\n" counts the text joined once.